The document registration window only loads the driver and builds one document's receipt. It does not list the hand-written and data-recovery documents waiting in the back office. The four document type codes (manual invoice and credit note, recovery invoice and credit note) have to be handed to it from outside instead of being read from the back office's own document types. There is also no unattended way to register everything waiting. The window should read its types, list the waiting documents and register the ticked ones. A scheduled `/BATCH /ALL` run should register them all, so operators need not do it by hand.

Today the receipt test fixture connects a proxy, sets the driver configuration and then calls `SetDocumentTypes("FRM", "NCM", "FRD", "NCD")`. The codes are pushed in by hand. Once the window reads the four codes from the back office's document types, that setter has no reason to exist and is going away. The fixture should call `ReadDocumentTypes()` so the tests go through the same path the window uses at start-up. I still need to check that the fixture's sample back office carries document types that resolve to FRM, NCM, FRD and NCD. Otherwise the codes come back empty, since a kind without a type stays empty, and the later tests that rely on FRM break quietly.

The statement test builds its own connection. It scripts the `select login_time,spid from master..sysprocesses where spid=@@spid` answer, constructs a `tTK_MercaltoProxy` on SRV1/Shop, connects it and sets `MercaltoProxy`. Only at the very end does it put `MercaltoProxy` back to null. If `ASSERT_EQ` on the message count fails, the function returns early and the global is left pointing at a destroyed proxy. The new list and batch tests will need this same scripted connection too.

So I would rather pull the connection into a shared test helper, a scripted proxy built over the `TScriptedSqlServer`, in a support header the receipt tests include. It should probably script the login answer, connect, install itself as `MercaltoProxy` and clear it on destruction. That keeps the global consistent even when an assertion bails out. I'm keeping the scripted server as the source of truth rather than mocking the proxy, because the point of this test is the exact statements sent.

The test should still pin down several things. It checks the three document reads with the quoted key `neg='0''1'`, showing that the apostrophe is doubled, and the `isnull(annullato,'')<>'S'` filter. A document missing from the back office must make `BuildReceiptXml` return false. It must also produce exactly one message, "Document 0'1-FRM-2024-15 not found", and send nothing to the driver.